The Paradox engine, the runtime helpers and the database layer now live under a common `platform/` folder in the source tree. Their sources still include each other by the old short paths such as "paradox/…", "rtl/…" and "db/…", so they no longer build against the new layout. Every include of these headers should use the `platform/` path so the library compiles from the new location. These files are also formatted unevenly, for example in switch-case indentation and one-line accessors, and they should match the project's formatter so later edits stay readable.

Today the table source opens with its own header and the other Paradox headers (blob, bytes, codec, codepage, file, image, lock, texts) by the short paths "paradox/…", and the exceptions header by "rtl/exceptions.h". The sibling sources do the same: the table-creation code, the codec, and the `TTable` wrapper, which also pulls in "db/…" and "rtl/…". These paths only resolve while `paradox`, `rtl` and `db` sit directly under an include root. With the folders moved under `platform/`, every one of these includes points at nothing.

I could add `platform/` itself to the include search path and leave the sources alone. I'd rather not. The names `rtl` and `db` are generic enough that another module could someday provide a folder with the same name, and a bare "rtl/exceptions.h" would then silently pick whichever comes first on the search path. Spelling out "platform/paradox/…" and "platform/rtl/…" makes each include say where it comes from, and it matches the tree as it now stands. The project's include roots probably need a look so that the directory above `platform/` is on the path. Any other consumers of these headers outside the files I'm editing need the same rewrite, and I'll search the tree for leftover short-form includes.

Since I'm touching every file's header anyway, I also want to run the formatter over them in the same pass so the new style lands once. In this file that means several things. The `case` labels move one level inside the `switch`. Stacked labels such as `Alpha` and `Bytes` go onto separate lines. The short `Damaged` helper collapses to one line. The empty `catch (...)` in the destructor becomes `{}`. The long calls in `Parse` and the constructor are rewrapped. The one-line accessors (`FileName`, `Level`, `CodePage`, `Fields`, `RecordCount`, `ChangeCount`) are expanded into braced bodies. The sibling files get the same treatment, including the `} // namespace` comment spacing and splitting `if (…) return …;` onto two lines.

The risk with a large whitespace-only rewrite is that it quietly changes meaning, so I need to read the switch bodies closely. In `Parse`, the `default` branch is the last one and has no `break`. Reindenting it doesn't introduce a fallthrough into anything. In `ReadValue` every branch returns, and the `Graphic` case still calls `Damaged` before slicing at offset 8. The size checks stay as they are: `sz == 0` and `sz > 32` for fixed fields, `sz < 10` for blobs, and `StorageSize()` for the rest. `Damaged` keeps its `[[noreturn]]` attribute. The Czech message texts are left as they are, and the destructor still swallows anything thrown by `CancelUpdate`.

The rewrapped expressions need the same care. The `PxDecodeText` call in the name reader must still take the view from `d + pos` with length `end - (d + pos)`. The lock construction must still choose `Shared` when the table is read-only and `Exclusive` otherwise. The missing-blob-file error must still be built from the `.MB` path's filename. None of these should move an argument. I'll compare them token by token rather than trusting the formatter blindly.

For verification, the key property is that behaviour is identical, so the existing table tests should pass without any edit to their expectations. I'll make sure the whole project builds cleanly from the new layout. A search for `#include "paradox/`, `"rtl/` and `"db/` should come back empty. Running the formatter again in check mode on these files should report no differences, which pins the style so it doesn't drift back.